A missing test fixture currently throws an exception, which aborts the whole test with an unhelpful message instead of failing like an ordinary assertion. Missing fixtures should fail as normal expectations do. Tests also need one shared, short way to check that an error message starts with its location and names the reason.

Today `fixture` calls `readFixture` and throws `std::runtime_error("missing test fixture " + path)` when the file cannot be read. The test framework probably reports that as an uncaught exception, and the rest of that test body never runs. I would rather `fixture` return `readFixture(path).value_or("missing fixture " + path)`. Code that gets this text will then fail to parse it or fail to compare, so each expectation reports on its own. The path also stays in the visible text. With the throw gone, `<stdexcept>` is no longer needed. One risk remains: a test that expects a parse failure could pass on the placeholder. Such tests need a look.

For message checks, I am adding a helper that takes the error, a `where` prefix and a `reason` substring. It requires a non-empty error, a prefix match via `rfind(where, 0) == 0`, and `find(reason)` to succeed. An empty error, meaning success, never counts as a failure. Tests should pin down four cases: a correct prefix and reason pass, a wrong prefix fails, a missing reason fails, and an empty error fails.